The .xlsx workbook writer is built on libzip, which ties the project to an external library and to an awkward read-callback protocol: libzip pulls each sheet through a hand-written state machine, and nothing reaches disk until the archive closes. I want the writer to go through the project's own zip writing instead, with sheets still streamed row by row and never held whole. The workbook must come out the same as before, and the error messages must stay the same. When the zip layer fails, it should also say why.

Today writeXlsxWorkbook opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. Fixed parts such as the content types and styles are added through zip_source_buffer. Each sheet is added through zip_source_function, backed by a PartSource and partCallback. libzip does not copy those buffers, so the fixed strings live in a `fixed` vector and the PartSource objects live in `sources` until zip_close. When libzip issues ZIP_SOURCE_READ, the callback calls `produce`, which appends the next piece to a buffer. It compacts the buffer by erasing the consumed prefix and copies out up to the requested length. It also has to answer OPEN, CLOSE, STAT, ERROR, FREE and SUPPORTS correctly. Each sheet is then set to ZIP_CM_DEFLATE at level 1, because the sheets are large and compression is where the time goes.

This is a lot of machinery just to keep a sheet out of memory. Ownership is easy to get wrong, since the buffers must outlive zip_file_add until close. The whole archive is also really written inside zip_close, so the progress reporting and the sheet production all happen there. The formats/zipwriter.h header gives me a ZipWriter that is constructed on a path, exposes error(), has an add overload taking a string and another taking the same `std::function<bool(std::string &)>` producer, and has a close(). Moving onto it lets me delete PartSource and partCallback entirely and drop `#include <zip.h>`. The producer lambdas that build sheet XML stay as they are, because the callback shape is the same.

The two helper lambdas become thin. addFixed takes the content by const reference, and I no longer keep a `fixed` vector. Whether ZipWriter writes the part at once or copies it, I should confirm in zipwriter.h that it does not keep a pointer into the caller's string. Both helpers now skip work once `error` is set, so one failure does not trigger a cascade of further writes. They keep the existing messages, 无法写入工作簿结构 and 无法写入工作表.

On the failure path I used to call zip_discard. Now I return the error and, if zip.error() is non-empty, append it after a full-width colon so the cause is visible. A failed close keeps the 保存工作簿失败： prefix but takes its detail from zip.error() instead of zip_strerror. A failure at construction still returns 无法创建工作簿文件. I need to check what ZipWriter's destructor does with a half-written file, because nothing here removes it now. The cancellation contract is unchanged: a cancelled sheet simply ends early, the archive is still closed and complete, and the caller deletes it.

The explicit deflate level 1 goes away with libzip. The compression method and level are now whatever ZipWriter chooses. That needs a look, since a slower default would noticeably lengthen exports of large sheets. Elsewhere, the build files should probably no longer link libzip if nothing else uses it. Includes that only the callback needed, such as the ones for memcpy or unique_ptr, may now be unused.

Tests should write a workbook with several sheets, including one large enough that the producer is called many times, and read it back with an independent reader. They should check that every part is present and that cell text survives exactly. They should cover a path that cannot be created, which must give 无法创建工作簿文件, and a cancelled write, which must return kWriteCancelled and still leave a readable archive. If a failure can be injected mid-write, the returned message should carry the zip layer's reason after the colon.